Two order connectors, one of them the Magento connector, each keep their own private copy of the same small helper that runs a parameterised query and returns the first id, or 0 when there is no row. The copies can drift apart. The connectors should share one definition so a fix lands in both.

Right now each connector source defines primerId in its anonymous namespace with identical bodies. Each builds a db::Query on the transaction, binds every name/value pair, executes, and returns field 0 of the first row as an int, or 0 when there is no row. The duplication exists only because neither copy was ever exposed. The common order-document header already holds shared helpers for these connectors, such as renglonesPreparados and textoFalloEscritura. So I'll declare primerId there in sorvex::engine::connectors and add <utility> for std::pair. I'd rather do that than make a new header, or leave one connector including the other's internals.

Other things have to change with it. The body moves into the matching implementation file, which needs a look to confirm it already sees db::Query. Both connectors drop their local copies, add a using-declaration, and include the header where it is missing; the Magento one does not include it yet. Before removing both copies I should check the other connector includes the header. A test should pin down the row case and the no-row case, which returns 0.